The upgrade job trusts whatever sits at the package path in the cache. It follows a link there, accepts a file owned by another user or writable by others, and hashes and installs the package by path. The file that was checked may not be the one handed to the package tool. A package file must be the updater's own regular file, and the same file must be checked and installed; anything else should be discarded and downloaded again. A run held back after a digest mismatch should also report to the service what the last download had, not only log locally. Stale cache leftovers and expired mismatch records should be cleared.

Today `upgradeFrom` calls `::stat` on the package path, which follows links. Only when that reports ENOENT does it consult `mismatchWait` and download. After that it calls `stat` again, rejects non-regular files, and then either compares the digest computed during the download or calls `checkIntegrity(path, offered)`, which opens the path by name. Finally `a.host->install(path)` starts the package tool on that name. Each step resolves the path afresh. A link placed at the name, or a file another user owns or others may write, is read and installed as if it were ours. Nothing ties the file that was hashed to the file the tool opens.

I want one rule applied at every point where the file is used. The file must not be a link, must be a regular file owned by the effective user, and must not be writable by others. `base::CheckOwnedFile` and `base::OpenOwnedFile` express that rule, and `FileId` identifies a file by device and inode. Before deciding whether to download, I `lstat` the path. If a link or regular file there fails the check, I remove it and treat it as missing, so it is downloaded anew. If the unlink itself fails for any reason other than ENOENT, the run stops with the usual "Failed to stat package file" message. A directory or other non-regular entry falls through to the existing rejection further down, which now also uses `lstat`.

After the second `lstat`, I open the file once with `OpenOwnedFile`. If this run downloaded it, the descriptor's id must equal `downloaded->id`; otherwise the file was replaced after we wrote it. A file found on disk is hashed through the descriptor with `calculateHashOf(fd, path)`, not by reopening the name. The id then goes to `install`, which re-opens and checks the file just before starting the tool. It also now creates its log exclusively after unlinking whatever stood at that name. Rechecking at install time narrows the gap between hashing and the tool opening the path. Passing a descriptor to the tool would be tighter, but the tool is launched through a shell by path, so an id comparison is what fits.

For held runs, the mismatch record now keeps the computed digest. `recordMismatch` takes `downloaded->sha512`, and `mismatchHold` returns both the remaining wait and that digest. Each held run reports the comparison through `a.logMessagesf`, so the service sees the same message the downloading run produced. The skip notice also moves from the local logger to `logMessagesf`. It cuts the object name with `base::CutText`, and the wait is rounded to whole seconds. Reading the record with an owned-file read means a malformed or unfit record is removed rather than trusted.

I add `cleanCache(a, atStart)` and call it in `upgradeFrom`, before the package path is examined, with `atStart` false. It returns early unless the expanded cache dir is absolute. It asks the host to clean the cache and then reads the mismatch record with an empty key, which no offer has. That read deletes the record once its hold has ended, but returns nothing because the key doesn't match. A record for a different, still-held offer stays until it expires. The cleanup entry point on the host and the temporary- and partial-name helpers live elsewhere, and the `install` signature changes for every caller and any test doubles.

Tests should cover these cases:
- A link at the package path, a file of another owner, and a world-writable file are each removed and re-downloaded, never hashed or installed.
- A file swapped after download fails the id check.
- A file swapped between hashing and `install` is refused.
- A held run reports the stored digest to the service with the whole-second wait.
- An expired record disappears at the next run while an unexpired one for another key survives.
- An unlink that fails ends the run.